A Sheet object from the Python bindings keeps only its sheet handle and nothing about the book it belongs to. When a sheet is pickled or copied, its book is therefore not carried along. Each Sheet should keep a reference to its owning book, so that pickling or copying a sheet brings its book with it.

Right now SheetObject is a py::Instance over a bare SheetRef. Every binding that returns sheets (book_add_sheet, book_copy_sheet, book_get_sheet_index, book_get_sheet_name, book_sheets) wraps only the SheetRef, so the book is lost. I want the payload to carry the book too. I'll derive a small SheetHandle from SheetRef and add a BookRef member. Because it derives from SheetRef, code that reads `->value` as a SheetRef, such as the source argument in book_copy_sheet, should still work through the base class. I'd rather do that than change every consumer to a pair or a new type. The constructor takes both refs by value and moves them in, and is noexcept. The header needs <utility> for std::move.

On the binding side, sheet_or_none now also takes the Book. A small ref_to helper builds a BookRef from a const Book&, which needs a const_cast. book_sheets builds the handle vector itself before calling new_instance_list. I still need to check the pickle and copy paths for sheets so they actually use the stored book. The header comment should also say that a Sheet holds its book. Tests should check that an unpickled or copied sheet comes back together with its book, and that methods returning None when there is no sheet still return None.